The engine state is one big struct. It mixes the script host's pieces (the Lua state, script stores, editor channel, error settings) with the subsystems' data. The script host should own its own state. Window event handlers such as the focus, resize and close-query hooks should then reach the Lua state through the host and not through the engine.

Right now the window event hooks in this file run_ignoring_errors, raise_resized and ask_close all take the Lua state from engine().L. They return early when it is null: ask_close returns true, raise_resized has already set the projection, and run_ignoring_errors does nothing. The plan moves the Lua state, the library and game stores, the editor channel and the error-reporting flags out of EngineState into a separate host in script/script_host.h. After that, engine().L no longer exists, and every reader has to go through script::host().L. Here that means including the new header and swapping the three lookups. The null checks stay as they are, because the host can exist before a state is created, or tests may build one without a state.

Other parts change along with this: start-up, the frame loop and the store loader all read the host now. A test should check that these hooks are harmless with no state. ask_close should still answer true, and with a live state it should still see the script's answer.